If the station folder is renamed while the main window is open, the program's files can end up in the wrong place. This can happen when an operator renames it and then copies it back under the old name, which also lets a second copy start there and pass the folder guard. In that case the open window's yield counters, MP log and settings should keep going to the folder the program started in, under its new name, and nothing should land in the copy. Otherwise counts and log rows get split between two stations, or overwritten.

Today every file the program uses is reached through ProgramFolder(), which is a plain path (the executable's folder or the one SetProgramFolder chose). Once the folder is renamed, that path names whatever stands there now. So after a rename plus a copy at the old name, the closing write of RAVEZ.log and the day's MP log rows go into the copy, and the real folder keeps stale counts. A path string cannot follow a rename. The fix is to hold a descriptor of the folder itself from start-up and name files through it. Re-resolving the path at each write would not help, because the old name now resolves to the copy.

Holding the folder means paths inside the program look like "/proc/self/fd/<n>/...", and those are unreadable to an operator. So box texts and anything shown need the folder's present path put in their place, and a path coming back from a file dialog needs the reverse mapping. Prefix matching has to stop at a separator, so fd 5 is not mistaken for fd 57. SetProgramFolder should let go of a held folder, and the tests rely on that to reset. Settings reading must not depend on words in the folder's name such as "Para" or "TMC_", since the path it sees now changes shape. That deserves its own test.

The test I want here writes a test count of 9 with 7 passes, holds the folder, and opens the window. It then renames the station to "_moved", copies it back, and checks that ShownPath of m_sIniFile is RIVIDO.ini in the canonical moved path. It bumps the test count to 12 and the passes to 10, takes MP log room for one device, and closes. The moved folder should then hold 12 and the day's log file. The copy should still hold 9 and have no log. Probably the MP log must also be created at START before drives are touched, which is why the check moves earlier in MultiExecuteDevice.